The sources do not match the project's clang-format style. Trailing comments in the header's declaration blocks are aligned by hand and unevenly, some function bodies and conditions are wrapped differently from what the formatter produces, and the tests and the benchmark tool have long lines laid out by hand. Running the formatter on any file therefore rewrites unrelated lines, and real edits get buried in that noise. I want the whole tree to be a fixed point of clang-format, with behaviour unchanged. The hand-arranged field-name tables should stay as readable as they are now.

Right now the header does not hold the layout that clang-format would give it. Two struct members in SourceTable push their trailing comments far out to the right. The comments on the REG Class predicates sit at one column apart from RegisterClassChecksNip's, and the WI Type predicates (IsFaKind, IsPzKind and the rest) sit at columns that do not match the kMarketInvoiceType and IsSaleDocType lines next to them. Two of the three register-name constants around kZakup2ExRegister are out by a space. In the matching source file, IsFaKind spreads a one-line return over three lines, and ReadAsSales breaks its condition even though it fits on one line. The table tests and the benchmark main wrap long calls by hand, and `if (...) X; else Y;` sits on two lines.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. My fix is to run clang-format over them and accept what it produces. The alternative is to tune the style file until it agrees with the hand layout. I reject that, because the configuration should describe the style once, and a setting chosen to suit a few accidental alignments would only shift the disagreement elsewhere.

The one place I don't just accept the formatter's output is the designated initializers of VatRegisterFields, which are kSingleRegisterFields, kNineRegistersFields and kRegisterFields. Each of them packs several `.field = "Name"` pairs onto a line, roughly grouped by rate: net5/tax5, net8/tax8, net23/tax23. The formatter would reflow those pairs, probably one per line or broken at arbitrary points. That loses the pairing that makes it easy to check a column name against the next one. I wrap each of these initializers in clang-format off/on comments so they keep their current lines. For the same reason I protect the fluent Field chain in WriteNine and the long REGB row in NineMonth. In NineMonth the off marker goes before the REGB entry and the on marker after the closing brace of the map literal, which is still valid comment placement. I keep these guards few, only where the grouping carries meaning, so that they don't become a general escape hatch.

Edge cases are mostly about comment alignment. clang-format aligns trailing comments across consecutive lines, so a wider declaration in a block moves every comment in it. That is why the whole IsFaKind…KindChecksNip run shifts to line up with IsSaleDocType. I need to check that the result still reads sensibly, and that none of the wrapped expressions changes meaning. The benchmark's else branch now has a line of its own without braces, which is fine for single statements. The Cell vector in WriteNine is reflowed into aligned columns. The order of its values must stay the same, because they match the field list positionally.

Nothing else should change. No declarations, values, names or logic change, only whitespace, line breaks and the guard comments. Still, other files in the tree probably need the same pass, so the whole project ends up consistent and not just these few files. That needs a look once I run the formatter across the tree.

For verification, the existing tests, including GenerateFromRejko.NineRegistersOfTheMonth, should build and pass unchanged, because the expected record strings only move across source lines and their concatenated text is the same. The check that matters most is that a dry run of clang-format over the tree reports no changes. That proves the tree is a fixed point and keeps later edits from bringing formatting noise back.